When a caller sets a JBIG2 filter on a stream being written and gives a JBIG2GlobalsRef that does not name a stream, PDFSetStreamFilter accepts it. The fault only shows up later, at close. The bad reference should be rejected at the call, so the caller sees the error where it was made.

PDFSetStreamFilter checks that the target is a stream being written and that the filter number is known. It then appends the filter record, with its params map, to the stream's pending filters. A "JBIG2GlobalsRef" entry in those params is stored as is. The object number it carries is probably only resolved when the document is written out. A reference to a missing or non-stream object then fails far from its cause, or writes a broken file. I will look the entry up in f.params and resolve it with getObjectByID(id, 0) on the document's QPDF. If the result is not a stream, I fail with a message that names the number, before anything is pushed.

I only accept generation 0. That is probably what the library's own objects use, but I still need to check that. A reference to an object that does not exist resolves to null, and the same stream check catches that case too. I am not dropping the later check at close for now; it still needs a look. A test should set a JBIG2 filter with a globals ref naming a non-stream object and expect this call to fail. It should also set one naming a real globals stream and expect the call to succeed.